The DocLifeTest test for a run with opening, saving and a failing port writes plant.qzid with the real clock's modification time. The test's own clock is fixed at T0, so the document can look as though it was saved in the future. The test should stop depending on the real date.

The test uses WriteDocFile to create plant.qzid, so the file system stamps it with the current wall-clock time. The rest of the test runs against a test clock set to T0. Once the real day is later than T0, the code under test compares the file's time with its own clock and probably treats the file as saved in the future. That sends the run down a path the test never meant to exercise. The fix is to set the file's last write time to T0 right after writing it. I convert the time_t through system_clock::from_time_t and then file_time_type::clock::from_sys.

I am not changing the code that judges file times. A future timestamp is a real condition it should keep handling, and the problem here is only the fixture. Using from_sys needs C++20 clock support, which the test build should already have. The test should still confirm that only stamped lines are left after the port fails.